The error messages for a partition build often leave the user guessing. When a file cannot be opened, a directory cannot be listed, or the output cannot be created or written, the message names only the path and never gives the system's reason, such as permission denied or no space. Limit messages have their figures typed into the text, so they can drift from the real format limits. The messages should carry the system's reason whenever one exists. There should also be clear messages for new failure cases: a loop of links, not enough free space, something that is not a regular file, a path that is too long, and a name that cannot be stored.

Today this header declares kTooManyEntries, kNamesTooLong and kLayoutTooLarge as fixed strings. Their figures are written into the text: 262144 entries, a 4 MiB name table and 16 GiB. FileTooLarge says "4 GiB" in the same way. Functions such as UnableToOpen, CannotListDirectory, CannotReadEntry, CannotCreateOutput, CannotWriteOutput and CannotReadFile take only a path. So the reason the system gives when an open or write fails is lost before the user sees it.

I plan one helper, WithReason. It appends ": " and the reason only when the reason is not empty, so a call with no reason keeps the old wording exactly. Each of these path-based functions gets a reason parameter with an empty default. Existing callers still compile, and the call sites that have a failure text can pass it through. The build code that reads BOOT.BIN and the header prefix can then return a Result or Status with the reason attached, rather than a bare status enum.

The three limit strings become functions. They build their text from format::fst::kMaxEntries, kNameTableCapacity (shifted to MiB) and kLargestLayoutGiB. A fixed constexpr string cannot be formatted from those values. Because they become functions, every caller that used the old constants must now call them. I also need new messages for the failures the file-system layer will now tell apart:
- a loop of links, kept apart from a broken link
- too little free space, with the needed and free amounts
- an entry that is not a regular file, for example on /proc or /sys
- a path that is too long
- a name that cannot be stored, with the specific problem

Tests should check three things. An empty reason adds no colon. A non-empty reason appears after ": ". The limit messages show the current values of the format constants.